When a frame is placed on a form, references from inside the frame to the form itself or to the form's own components are written as bare names ("Menu", "Owner"). A reader resolves names in the frame first, so such a reference can bind to the wrong component. References that name a module by its stream name also fail when that module is read into a root with a different name. Frames nested in frames and copies of modules need references that resolve to the intended object.

Today ComponentValue writes "Owner" when the component is the lookup root, and the bare name when the lookup root owns it. That is correct when the reader resolves against the lookup root. Inside a placed frame, however, the reader looks names up in the frame first. A frame component that happens to share a form component's name captures the reference, and "Owner" may be taken as the frame. The fix is to qualify these references with the lookup root's name, giving "Form1.Menu" and "Form1.Owner", whenever a frame other than the lookup root is being written. This applies only when the lookup root and the component both have names. An unnamed root cannot be qualified, so it keeps the old form.

I plan to track the current frame on TWriter as FFrame. WriteData sets it for any inline instance that is not the lookup root and restores the previous value on exit, so nested frames unwind correctly. I will also expose Frame() and SetFrame(), so that a caller writing one object's properties alone can set it. I considered passing the frame down as a parameter instead, but a member fits how the writer already carries FRootAncestor.

On the reader side, a qualified name like "Frame2.Action1" has to find the root actually being read into, which may be a copy saved under another name. TReader therefore needs to remember the writer's root name, set by ReadRootComponent from the stream, as FStreamRootName with an accessor and setter. I will document that OnReferenceName sees the whole dotted name. Tests should cover nested frames across renames and copy-pasting a frame, checking that references round-trip and values are kept.